Particles from a particle analysis show up today in the measurement table as ordinary shape rows, mixed in with lines, circles and the rest. That makes them hard to read and hard to compare. They need their own section under the shape rows. It should list each object's number, centre, area, perimeter, equivalent diameter, largest and smallest Feret diameter, circularity and mean grey value in the calibrated unit. It should also give the mean and standard deviation of each column, and it must come through in the CSV export so spreadsheets and Python can analyse it.

Right now the measurement table holds a single list of MeasurementRow: shape number, tool, value name, real value, unit, pixel value and calibration. Each particle ends up as several of those rows, which suits one-off shapes but not a population of objects. What fits objects is a row per object with fixed columns. So I'm declaring a ParticleRow carrying the number plus nine doubles: x, y, area, perimeter, diameter, feretMax, feretMin, circularity and mean. A ParticleSection pairs those rows with a unit that defaults to "px". MeasurementTable gets setParticles and particles(), and a second QTableWidget under the first that stays hidden while the section is empty. Keeping a separate widget is simpler than trying to fit both layouts into one grid.

Positions stay in picture pixels, with centres at whole numbers plus 0.5. Lengths go into the section's unit and the area into its square. The scene-side code that builds the section should do the conversion, using the calibration's factor once for lengths and squared for area, and should skip particles when it builds the ordinary rows. particleSummary gives a count, a mean and a sample standard deviation over the nine values, leaving the number out. With no rows it should return zeros. With one row the sd should stay 0, since dividing by n−1 would otherwise break.

particlesCsv adds a block after the shape rows: a "#" comment line with the count and unit, its own header, then the rows printed with the same round-trip formatting the existing exporter uses, then the mean and sd as comment rows. When there are no particles it adds nothing, so existing exports don't change. Tests should cover an empty section, a single-row sd of 0, a known mean and sd, the unit in the comment line, and exact digits in the rows.